Several test helpers locate the built program directory by reading MURMEX_BIN_DIR directly. When that variable is unset, as when tests run by hand outside CTest, the card-module setup breaks. All tests should find the built programs the same way, with or without CTest.

InstallCardModules builds an fs::path straight from std::getenv("MURMEX_BIN_DIR"). If the variable is missing, that pointer is null, and constructing a path from it is undefined, so running the test by hand probably crashes or misbehaves. Other suites copy a ternary that falls back to the directory beside the test executable (/proc/self/exe's parent, then ../bin). Some have the fallback and some do not, so behaviour differs from one suite to the next. The card-mode fixture and the bridge test's variant-B path share the same missing guard.

I could paste the ternary into each place that lacks it, but then the copies drift again. Instead I'll add one shared lookup, BuiltProgramDir, and make every caller use it. That includes the CLI fixture's murmex tool path and the codec and conversion fixtures. I'm leaving the string concatenation `programDir + module` alone, since it still depends on the caller passing a trailing slash.

A test should pin down two things. With MURMEX_BIN_DIR set, the lookup returns exactly that directory. Without it, the lookup resolves to ../bin next to the test binary, and the card modules and ../usbaccess/variant-b are found from there.